Today a run's per-channel figures are only produced as a summary when exporting to CSV. Users want to open a window from the New menu that shows those statistics for every channel of the live run, or of a data file just opened, without exporting first.

The New menu in buildMenu currently offers Graph and Gauge through addItem, then the bench's further meters' data sheets, which fillNewMenu fills in on aboutToShow. I want a third fixed entry, "Statistics", that opens a window listing every channel's figures. The run watcher already keeps those figures while acquiring. For an opened file, the sheet's rows need replaying through the watcher, and I plan to do that lazily behind ensureSheetFigures so that a big file opens no slower. Both the new window and the Graph windows' view figures call it.

Graph and Gauge go through addItem with an index and a flag. I don't know what that index means elsewhere, so I give Statistics a plain addAction with an object name and a Guarded connection to NewStatistics, and leave the existing indices alone. I also need to declare the action pointer in the header.

Tests should open the window both during a run and after a file open. They should check that the rows match the channel names and units, and that opening a file marks the figures stale while starting a watch clears that mark.